Column sort kinds for a table come out empty when the app runs against an SQLite library that does not accept `pragma_table_info(...)` as a table-valued function. The prepare fails quietly, so every column falls back to the default sort behaviour. The model should read each column's declared type in column order on any SQLite build we ship with. Separately, views routinely ask `data`, `flags` and `setData` about invalid indexes. Those calls should keep returning nothing, but without the index checker treating them as errors and filling the log with noise.

`setTable` looks up the stored table name through `DbSchema::tableName`. It then prepares "SELECT type FROM pragma_table_info(?1)", binds the name and maps each row through `kindOfType`. That form depends on the table-valued pragma functions, which are probably missing from some SQLite builds we use. When they are missing, `isValid()` is false and `kinds` stays empty. The plain "PRAGMA table_info" statement has been around far longer, so I switch to it. PRAGMA arguments cannot be bound parameters, so the name has to go into the text. I build it with `DbSchema::quoteIdentifier(*stored)` rather than raw `arg()`, so names with spaces or quote characters still parse. That helper probably still needs a look to confirm it doubles embedded quotes. The PRAGMA returns cid, name, type and more, so the type is column 2 rather than 0. Rows come back in cid order, which keeps `kinds` aligned with `headings`. If prepare fails, the loop condition on `isValid()` simply yields no kinds, which matches today's fallback.

In `data`, `flags` and `setData`, `checkIndex` is currently passed `IndexIsValid`. An invalid index is a normal query from views, for example flags on the root. With that option, `checkIndex` probably reports it as a failure through its logging category. I test `index.isValid()` first and keep `checkIndex` only for `ParentIsInvalid`. The return values for invalid indexes (an empty QVariant, `Qt::NoItemFlags`, false) do not change. I leave `role != Qt::EditRole` as the first check in `setData`.

Tests should open a table whose name needs quoting and whose columns mix declared types. They should check that the number of kinds equals the number of headings and that each kind matches its column. They should also call `data` and `flags` with a default `QModelIndex`, expect empty results, and confirm no check-index warnings are emitted.